Printing a script to JavaScript is slower than it should be on large sources. Most children of a statement are plain separators, operators, numbers and literals that simply print as their own text. Yet each one still goes through the full per-token printing path, with a virtual call and every check a complex token needs. I want this common case to cost far less. The generated JavaScript must stay byte-for-byte the same, including spacing between adjacent tokens, error reporting, "++"/"--" handling and assignment marks. Conversion time matters because this printer runs over entire codebases.

Today the one loop in _childRangeToJs_ that prints a run of children calls child->toJsScript for every child that has output enabled. It then applies keepTokensApart when the range asks for it and advances by the returned skip count. For a plain Token of a simple type with no children, that call probably ends up appending the token's text, but only after the virtual dispatch and all the general checks. Those children are the bulk of every statement, so the overhead adds up. The same effort to cut per-token cost shows in the word path, which now writes names straight into the output and scans printed text through string_view.

I'll add a local helper that handles only the cases I can be sure of and returns false, having written nothing, for anything else. It accepts a short list of type codes: While, Return, Comma, Semicolon, Colon, Reserved, DeclaredName, Number, Literal, ObjectKey, Operator, Assign and Question. It turns down an Operator that is "++" or "--", since that may belong to the following word. It also turns down an Assign or Question that carries a safeMark. The child must also be exactly a Token, checked by comparing typeid addresses. If those addresses ever differ for the same class, the child just takes the full path, so that check only fails toward correctness. It must also have output enabled, no children, no typeToken and no pendingError. Accepted text is appended, with a push_back for a single character. Every accepted type except Assign and Question then gets keepTokensApart at its joint. The helper always yields skip 0. I prefer this over adding a fast path inside Token::toJsScript because it drops the virtual call entirely.

I still need to confirm that toJsScript prints exactly this for each accepted type. That includes the spacing for Assign and Question and which types call keepTokensApart. I also need to check that a second keepTokensApart at the same joint from the loop is harmless. Tests should compare whole outputs against the current printer. They should cover "a ++b"-style sequences, assignments with a safe mark, typed declarations, and tokens with pending errors, which must still be reported.